The VAT declaration class cannot yet carry a declaration through to the EDI product. It should compute the rubrics from the declarant records, the period and the payments, and copy them into the product's CA3, CA3A or CA12 form. It should also copy the instalments, load a stored declaration whose first line starts with three extra bytes, and transmit the result, returning the product's answer. XML sent or kept should be re-serialised without its XML declaration, with optional indentation and an optional UTF-8 byte-order mark. Text that is not well-formed XML should raise error 5. Without this, users cannot file from the application.

Today the class can be constructed, raising the product's error (429 when the product is missing) when the connector cannot be created or set up. It exposes the period bounds as text and holds the sender, the taxpayer and the preparer. The only free helper maps a form type code to the product's form name and returns empty text for unknown codes. No step links the calculation engine, the product's declaration object and the transfer, so the public operations that would file a return have nothing to work with.

I am splitting the work into private helpers so each stage can fail in its own way. Creating the engine should not raise straight away when its Init fails. It hands back an empty pointer and, when the caller asks, leaves the failure in an optional Error, so the caller decides whether to report it or try something else. That is why the header needs optional and platform/error.h. Setting a single rubric should never raise and should only say whether a value was set. One unknown or rejected rubric code then does not abort the whole form, and the remaining rubrics are still copied. The transfer parameters (comments, description, OpCo code, test flag, period dates, SIRET, debtor name, XML body) go into one small struct rather than a long argument list. The transfer returns empty text when nothing was sent, so callers need no separate flag.

Several edge cases need care. A form name outside CA3, CA3A and CA12, or an empty name from Nom_Formulaire, must not reach the product. A stored pivot file has three bytes at the head of its first line that must be dropped before loading. The XML helper must remove the declaration whether or not it indents. It must add the byte-order mark only on request, and it must raise 5 for malformed input rather than passing garbage on. I am also aligning the access specifiers with the rest of the file while I am here.

The implementation file needs all of these bodies. I still need to check that CCalculTVA, DeclarationEdi and FormulaireEdi are declared through ardilo_interface.h or another included header. Tests should pin down the XML helper with indentation on and off, with and without the mark, and with the declaration stripped, plus error 5 on broken input. They should cover loading a pivot file with the three leading bytes, and check that setting an unknown rubric returns false without raising.